When the program starts, the sorting engine does not reliably learn that "-multisend" was given on the command line. It should notice the token wherever it appears among the runner's own options, so that multi-send sorting works no matter the argument order. When the token is absent, the request must not carry over from an earlier run.

The runner parses its own slash options such as /rfa and /st. The sorting engine has separate knowledge of its own, including whether multi-send is requested, and that depends on what it is given at startup. "-multisend" is not an option of the runner. Probably either the runner drops tokens it does not recognise, or only part of the command line reaches the sorting engine, so the flag is lost in some positions. My fix is for startup to hand the complete, untouched command line to the sorting engine. I prefer that to teaching the runner about "-multisend", because the runner should stay ignorant of options that belong to sorting.

The test runs "/rfa -multisend" and "-multisend /rfa". Both must exit with kExitOk, and after each one sorting::multiSendRequested() must be true. A plain "/rfa" afterwards must leave it false. That last check pins down that the engine's state is reset on every startup and is not left over from the run before.